Animations of small pictures are slower than they should be. A plane under a megabyte (a 640 x 480 picture's planes and smaller) still comes from the ordinary heap, so every new frame probably faults its memory in one 4 KB page at a time. Planes made one after another may also start on the same cache sets. Mid-sized planes should come from memory that is already faulted in and reused. Consecutive planes should begin on different cache sets. A plane freed and made again at the same size should cost no new page faults.

Today only blocks of kMappedFrom (1 MB) and up are mapped on their own, on a 2 MB boundary with huge pages, and kept for reuse. Everything below goes to the heap. A 640 x 420 plane is 269,861 bytes, and an animation makes many of them, so each frame pays its faults afresh. Lowering kMappedFrom is the obvious fix the code suggests, but it would give each quarter-megabyte plane a 2 MB-aligned block of its own and waste most of every huge page. So from 64 KB up I cut slots of one size out of 32 MB slabs aligned to 32 MB and asked for huge pages. A slot is the plane rounded up to whole pages plus kStaggerStep, 33 cache lines, so neighbours land on different sets. Freed slots go on the back of the slab's free list, so the most recently freed slot is handed out next. Fully free slabs count against the same kKeptAtMost bound as the blocks.

One side effect matters. The vector's fill constructor stores bytes one by one. PlaneAllocator gains a construct that leaves value-less bytes uninitialized, so ColorPlane must memset its fill itself and copy with memcpy. Tests must therefore check every byte of every plane.

The tests pin down three things, two of them for twelve 640 x 420 planes. Planes within the same slab sit exactly 270336 + 33 * 64 bytes apart and begin on different sets. Pairs that straddle a slab boundary are skipped. A freed 700 x 300 plane is the very next one handed out, with no minor faults. The address checks are skipped when kOnHeap holds.